The size-estimate tests cover NTSC discs but not a PAL disc with MPEG audio encoded to a scaled MP4. That combination should be covered, so that an estimate for a 640x480 MP4 from a PAL whole title stays correct and regressions in that path get caught.

The data-driven test already has rows such as an NTSC 4:3 whole title with French 5.1 encoded to MKV at original size, plus a row for the last chapter of an NTSC title. Each row gives a fixture name, a choice of title, a container, a size preset, and then an integer, the aspect ratio and a floating-point value. I want one more row for a PAL source whose audio is MPEG instead of AC-3, encoded to "MP4 - H.264 Video" at "640x480". It uses the existing whole-title choice title1 and expects 250, 4:3 and 500.0.

The row names a "pal-mpeg" fixture. That disc description probably doesn't exist yet, so I still need to check the fixture set and add it with a PAL frame rate, a 4:3 aspect and an MPEG audio track. The row should pin down that the PAL timing and the MPEG audio are handled when the video is scaled down into MP4. The expected 250 and 500.0 have to agree with what the fixture describes.